Several places size their worker pools separately: each reads the usable processor count, applies its own cap, and picks its own fallback of 4 when the count is unknown. The rule should be written once and used everywhere, so the pools cannot drift apart. The header comment should name the one place that holds it.

Today each place writes the same rule again. The walker's `worker_count` falls back to `kWorkersWhenUnknown` and caps at `kMaxWorkers`. The query code has its own `usable_processors` wrapper with `kThreadsWhenUnknown` and takes the min with `kMaxJobThreads`. `key_threads` clamps against `max(1, usable)` instead of falling back to 4, so it already disagrees with the rest. `Runtime::default_workers` falls back to 4 with no cap. I'm folding all of these into one helper in util, `worker_count(cap)`, that returns the usable count bounded by the cap, or 4 when the count reads as zero. The runtime passes `numeric_limits<unsigned>::max()` so it stays uncapped.

This header's comment states the sizing rule, so it should name `worker_count` as the place that owns it. The walker header comment needs the same update. Callers that cast `kMaxJobThreads` to unsigned should get a look to make sure the cast can't truncate. A test should pin down both cases: a zero count gives 4, and a count above the cap gives the cap. It should also check that `key_threads` now uses 4, not 1, when the count is unknown.